Experiment measurements can only come from the program's own data file today. Users want to import a spreadsheet table (CSV, TSV or semicolon text, also from the clipboard). A bad percentage in a table cell should give the same range error, naming species, line and column, as in a data file.

Today ObservedFraction takes a parsed NumberLine, the line's text and a slot. It reads the percentage, checks that it lies between -kMaxPercentage and kMaxPercentage, and otherwise calls FailAtLine. The message names the species letter and the number as it was written, and the column comes from the NumberLine. A table reader probably splits cells itself, so it has no NumberLine to hand over, yet it needs the same check and message.

I plan to move the range check and the division by 100 into a function that takes the raw value, its written text, the species, the line and the column. ObservedFraction then becomes a thin wrapper that pulls those out of the NumberLine. Building a fake NumberLine for each cell would be clumsier. The header needs a declaration next to ObservedFraction. Tests should show that the message for an out-of-range table cell names the written text and the right column, and that the bound values ±kMaxPercentage are still accepted.